The tests that make each call of a kind fail in turn, then cut the power, cannot reach every call here. When SecondName copies a file, it opens, stats and chmods the copy directly, and MakeFolder chmods the new folder directly. So a failing stat or chmod is never tried at those points, and the promise that files open as before or after a step cannot be checked there. These calls need to fail on demand like the others. The three new sync sites also need readable names, so the test rows that skip them can say which one they mean.

At present SecondName opens the source with a plain ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks it with ::fstat. It then calls ::fchmod on the copy. MakeFolder also calls ::fchmod on the folder it just opened. None of these goes through the io layer, so a sweep that fails every Stat or ChangeMode call with EIO never reaches them. The backup test is about to sweep Stat, ChangeMode and Rename. Any call left outside the layer is a hole in that sweep, and the reported count of calls would be wrong.

I route the open through io::Open and the stat through io::StatOpen. I drop O_CLOEXEC from the flags on the assumption that io::Open adds it itself, which still needs a check. chmod needs no wrapper of its own. I put a !io::Faulted(io::Call::ChangeMode) check in front of each ::fchmod, which keeps the real call and its error path as they are. Short-circuiting keeps the order right: the fault is only counted once the descriptor is good. In SecondName a fault makes ok false before any copying starts. I still need to confirm that the existing failure path removes the half-made copy. I also need to check that io::Faulted sets errno to the injected error. MakeFolder reads errno straight after the fchmod, and SecondName's caller probably reports it too.

SyncSiteName also needs cases for MadeInPlaceDropped, WordsKept and WordsKeptNamed. Otherwise rows named by site would print "?". The tests should pin down that each failing call, at every index, leaves the files as they were before or after the step, and that each power loss from that point on does the same. They should also check that a step that reports success really completed.